The program keeps a history of its benchmarks and line monitoring, but there is no way to look at it from the GUI. Add a history window, opened from the Outils menu under "Historique", that reads the history fresh each time it is opened and comes to the front if it is already open.

ProgramWindows owns the four windows today (Form1, Opts, Result, Auth) as unique_ptrs built in its constructor, and the destructor clears the global pointers. I don't want the history window built at startup, because it reads the history store and draws plots. So ProgramWindows gets a `history` unique_ptr and a showHistory() that makes the THistory on first use. Every call then shows the window, refreshes it, raises it and activates it. I call show() before refresh() so the plots are drawn at their laid-out width and not at some width from before the window was shown. The destructor resets `history` first, probably so that it goes before the other windows and before anything it refers to.

The main form needs a "Historique1" menu entry wired to showHistory(). Because the window is made lazily, the naming and layout GUI tests have to call showHistory() before they list the windows. The layout test should also stub readHistory with the widest values. The screenshot tool gets a history-only mode.